When a dialog-template component has its frame stripped, the window keeps its outer size. The client area then grows by whatever the lost frame measured. Children that follow an edge end up at distances that depend on the system's frame metrics instead of on their dialog units. The client area should keep the size the template's dialog units give it, so layout is the same at every screen resolution.

Today `qComponent::Init` rewrites GWL_STYLE and GWL_EXSTYLE through `CleanFrame`. It then calls SetWindowPos with SWP_NOSIZE | SWP_FRAMECHANGED so that the non-client area is recomputed. Because the outer size is kept, the client area takes over the space the frame and caption used to have. The owner alignments of the children start from that larger client area, so an edge-following child is offset by the frame's metrics. The wizard layout test works around this by subtracting 2·SM_CXDLGFRAME and 2·SM_CYDLGFRAME. I think it is more correct to make the client size the invariant than to keep that compensation in the tests.

So I'll read GetClientRect before the styles change. Then I'll run AdjustWindowRectEx with the cleaned style and extended style, passing FALSE for the menu, and apply that window size with SWP_NOMOVE but without SWP_NOSIZE. SWP_FRAMECHANGED stays, so the non-client area is still refreshed. If the cleaned styles leave some border, the adjustment accounts for it, so the client stays exact. The tests change with it. The wizard's Growth drops the frame terms. The component page's label and list expectations shift, probably because their stretched or right-aligned widths were absorbing the old frame growth. A test should check that the client size equals the template's dialog-unit size after the clean-up.